The test for full double-byte encodings in our font-file suite checks only the shape of each generated file: its letter, its glyph count, its index and the progress calls. It never checks that the glyph stored at a position is the right character for that code. If the code-to-character mapping for Big5, GBK, Korean or Japanese were off by one or simply wrong, the test would still pass. I want the test to sample glyphs from each of the four encodings and confirm that each one matches the character its code stands for in the real code page.

Right now FullDoubleByteEncodings loops over the four double-byte cases. Each case has an encoding, a letter, a count of single-byte codes and a count of double-byte codes. The test checks the letter, the total count and the index, then checks the progress bar calls. Every glyph's rows come out of the generator, which picks the character for each code on its own. Nothing compares those rows with a source that does not depend on the generator. So a bad table or a shifted byte order would go unnoticed.

I want an oracle outside the code under test, and iconv fits. For each sampled code I build the byte string: a lead byte when the code is above 255, then the low byte. I convert it to UTF-8 with the matching page name, using BIG5, GBK, CP949 and CP932, listed in encoding order. I then draw that character with the existing drawnAlone helper, non-vertical, at 10 wide for double-byte and 5 for single-byte, height 6, and compare with f.glyphs[i].rows.

The helper returns an empty string when iconv fails or leaves input unconsumed, and also when the result is a single control character. Those codes have no glyph to compare, so they are skipped. Big5 codes from 0xF9D6 up are skipped as well. That range is where Big5 variants disagree, so iconv's answer there may not match the generator's mapping. Stepping through the glyphs by 97 keeps the sampling cheap. Because 97 is prime and does not line up with the 94, 95, 157, 189 or 191 trail ranges, the samples land on varied lead and trail positions.

Skipping codes could make the check pass by comparing almost nothing. To guard against that I require more than 50 comparisons per encoding. An all-blank result should also fail, since blank rows would trivially match a font that draws nothing. So I count the rows that contain '#' and require that count to exceed the number of glyphs compared. One more thing needs a look: the iconv_open result is not checked. The test assumes the system iconv knows all four page names.